The C decoder generator builds throwaway strings for nearly every line it writes. The name of each value read, the growth of array items and their nil flags, the calls into nested structs, and even the fixed jump to the error exit are concatenated into temporaries before they are handed to the output buffer. This costs time and allocations on large schemas. It also makes the emitting code harder to follow than the text it produces. The generated C must come out character for character as it does today, while the generator itself does less needless string work.

Today the decoder writer does a lot of string building before each call to its buffer. `fail()` returns a `std::string` holding the fixed text "goto over;", so every error check builds a string. For each value it builds `structType_ + "." + member.cName` as a fresh local. `slot` makes `items` and `count` strings and loops over an initializer list of strings. That list holds either the nil array's access or an empty string, so an empty string is built just to be skipped. Inside the loop, each growth line is one long concatenation. `nested` builds the whole `decode_<type>_t(...)` call up front, including the `&` or not, even though the pointer branch and the plain branch each use it only once.

The buffer's `line` already takes its text in pieces; the other writers in this change pass pieces to it directly. So most of this work goes away if I hand the pieces to `line` as they are. `fail()` can return `const char*`, because its text never changes. The growth lines move into a small `writeGrowth(member, grown, indent)` that writes the `mydecode_grow` call and the result check for one array, either the items or the nil flags. `slot` calls it once for `cName` and, only when `nilName` is not empty, once more. That replaces the loop with its empty-string sentinel. `nested` keeps only a reference to the type's C name and spells the call out in each branch: without `&` when the member is a pointer, and with it otherwise.

For the value name I keep one `valueName_` member and reassign it with `assign` and `append`, so its capacity carries over from value to value. This is the one risky part. `name` becomes a reference to shared state, so I need to check that nothing called while it is in use rewrites `valueName_`, `useConversion` included. I also need to check that nothing keeps a view into it past the current value. Copies, such as into `required_`, are fine. Anything that kept only a reference would silently change on the next member.

The rest of the output has to stay the same in every detail. That means the same spacing, the same quoting in the `mydecode_grow` label `"<struct>.<member>"`, the same `sizeof(*value->...)`, and the same order: items grow first, then nil flags, each followed by its `if(result != 0)` and the goto. The pointer branch must still call calloc, check for NULL, and pass the access without `&`. The embedded branch must still take the address. `slot` must still return `value-><cName>[value-><countName>]`.

A test should generate decoders for a schema with a repeated element that can be nil, a repeated one that cannot, a struct embedded by value, and one held by pointer because two types hold each other. It should compare the C text against what the generator produces today. It should also cover several members of the same struct in a row, so that a stale or overwritten value name would show up in the labels or in the required checks.